Large outlines are not measured yet. The ellipse now accepts up to 3200 corners (the most a file can hold) instead of silently stopping at 600, and big measured rooms should feel as quick as small ones. Nothing tells us how long it takes to build such an ellipse from the command, to open a saved file of one, or to type the last length of a large convex room when auto-build is on. I want desktop benchmarks for these three cases, at sizes up to the new limit. That way a slowdown in building, loading or redrawing big outlines shows up as a number rather than as a user complaint.

The desktop benchmarks I have now end with BM_OpenFile, run at Args({160, 1}), and then BM_StartupToFirstPaint. The ellipse tests now raise the count to 3200 and expect a count above it to be refused with a message. Before, anything above 600 was clamped to 600, so speed at the larger sizes did not matter. Now it does. Every user action that touches a large outline needs a measured path: typing, the ellipse command, and opening a file.

For typing, what a user waits on is the build that happens when the final length goes in. In BM_TypeOneLengthConvex I set the entry of side lengths and diagonals (cxBETextLineLen, cxBETextLenDiagonal), then set the corner count through dxBECountPoints and dxBBBuild. I measure a random convex room with the room helpers the benchmarks probably already have. All lengths except the last are typed with CBAutoBuild off, so the setup does not build again and again. Then auto-build goes back on, and only typing the last length is timed. After each iteration, with timing paused, I check BaseBuilt and remove that last line from fm.Lines, so every iteration starts from the same state. I use 40, 160 and 1000 corners, which shows whether the cost grows too fast with size.

For the ellipse I want the full command as a user runs it, not only the corner geometry. A small Ellipse helper fills in the count and the radii 500 and 300, and commits each field with Exit. It clicks dxBBuildByCircle, processes pending events, and grabs the window so the redraw is counted. BM_EllipseCommand times that at 600, the old ceiling, and at 3200, the new one.

BM_OpenEllipseFile builds the ellipse once and writes it with WriteCeilingFile into the desktop's root folder. It then times OpenCeilingFile plus the same event processing and window grab. Calling the build routine directly would be cheaper, but it would miss the UI and redraw costs that a user actually sees.

A benchmark that quietly measures a failure is worse than none. So each one calls SkipWithError when its result is wrong: the room is not built, the ellipse is not built, the file is not saved, or the file does not open as a built drawing. Correctness itself, such as the inscribed polygon, the line count of 2n−3, and the refusal above 3200, belongs to the ellipse tests. The benchmarks only need to guard that they are timing the right work. The Desktop folder names must stay distinct per benchmark so the runs do not share files.